The table-driven test for status codes of things that cannot be served as-is only checks that the reply body contains an expected fragment. For the health path, that is too weak. A GET to the health path should answer with exactly "serving\n", and a HEAD should answer with an empty body. Today an extra header, an error page or some other text around the expected fragment would still pass. The health cases should pin the whole body so that any drift in the probe's reply is caught.

Right now each case in StatusCodesForWhatCannotBeServedAsIs carries a path, an optional form, a method, a status and a bodyHas string. The loop checks that the status matches and that bodyHas is found in the reply body with find. For most cases that is the right level: a 301 or 404 page only needs to mention "Moved" or "Not Found". For the health probe it tells us little. The "health head" case expects "", and find of an empty string always succeeds, so that case checks nothing about the body at all. "serving\n" likewise passes even if more text follows it.

I'll add a boolean member, whole, to the case struct with a default of false, so every existing initializer keeps working unchanged. Then I set it only on the three health cases that should be exact: plain GET with a query string, the escaped %5Fhealth form, and HEAD. When whole is set, the loop also checks that reply.body equals bodyHas. I keep the find check for all cases and don't switch everything to equality, because the error pages are full HTML whose exact text would make the test brittle. "health post" stays a substring check because its body is a 405 page.

The existing assertion that no "a web file" text appears stays as it is. The new equality makes it redundant for the health cases but harmless. The struct keeps aggregate initialization with a default member initializer. That probably needs C++14 or later, which the project likely already uses.